Several test suites that run the USB transport on the simulated bus each carry their own copy of the same setup and teardown. Each copy clears the bus, saves a scene, points CVUSB_SIMULATOR at it and calls CVUSBInit. On the way out each copy calls CVUSBUnInit, clears the bus again and unsets the variable. One suite also writes its own scene file into a temp directory by hand. The copies can drift apart. The goal is for every such suite to get this setup and teardown from one shared place, so each test still starts and ends with an empty bus and no transport running.

The hot-plug fixture today clears the bus and adds two devices in SetUp. It then saves the scene, exports CVUSB_SIMULATOR, creates a window and calls CVUSBInit with that window. Its TearDown calls CVUSBUnInit, destroys the window, clears the bus and unsets the variable. The camera-on-the-bus, transport and simulated-camera fixtures each repeat the same steps, and the last one also writes a hand-made INI into a mkdtemp directory. The steps are identical, so I'm putting them into one base fixture. Its SetUp clears the bus. Its TearDown uninits, clears and unsets. It has a startTransport(window) helper that saves scene_, sets the variable and asserts CVUSBInit returns 1. It owns scene_ itself.

HotPlugTest then derives from that base. It calls the base SetUp, adds its two devices, creates the window, and calls startTransport(window_) instead of doing the save/setenv/init itself. The window has to exist before the transport starts, so the helper takes it as a parameter rather than always passing 0. In TearDown the base runs first, which uninits the transport before the window is destroyed. That keeps the current order, so no device-change notice can target a dead window. Its own scene_ member goes away because the base provides it.

The other fixtures move over the same way. The simulated-camera one builds its two devices through scene_.addDevice with the same keys it used to write by hand, and drops the temp directory. Because the assertions in startTransport sit inside a void helper, a failure only returns from the helper. I'll keep the follow-up ASSERTs in SetUp as they are; they will catch a failed start anyway. The existing tests should keep passing unchanged, since the behaviour they depend on is still there.